Scripts in play mode cannot create scene objects or work with cameras. A behaviour should be able to create a box with a name, size, layers and transform, optionally under another object, using both `SgBox:create(...)` and `SgBox.create(...)`, and await the new object. The options should be converted the same way as when scripts set fields, so layers count from 1 in scripts. Scripts should also be able to create a camera, set its mode, `lookAt`, `projectPointToNDC`, `screenPointToRay`, `getViewMatrix`, and `activate` it so it renders until play stops. Without this, games cannot build scenes or control the view from script.

Today the scene object library has lookup calls and `createFromThis`, but no plain "create". `SceneGraph::createBlock` does take a value object, but it writes each matching value straight into the instantiated field with `setValueSilently`, with no conversion. Script values such as vectors, transforms or 1-based layer lists would therefore be stored in script form and not in the engine's form. Cameras are not wired into the engine's script runtime at all, so the methods a script expects have nothing behind them.

I'll add a "create" bridge call. It takes the type name with its "Sg" prefix dropped, so "SgBox" makes a "Box" block. It places the block under the parent's block in the parent's graph, or else under the primary scene's root, and logs an error if there is no scene. Option keys get an upper-case first letter to match field names. I could convert the values inside the bridge, but the field's datatype and options are only known once `createBlock` instantiates the template. So I'll give `createBlock` an optional `FieldValueConverter` that runs per field and leaves the default in place when it returns false. Link fields get rejected with a message telling the script to set them afterwards. Existing callers pass nothing and keep the silent assignment.

For cameras, `Engine::wireScripts` registers a camera library with two callbacks. `activate` sets the renderer's active camera and switches the main view's mode override to Manual. `viewSize` reports the renderer size, or 0 by 0 without a renderer. The library itself lives in a new runtime file that I still need to write.

The test should pin the box's type, name, size, layers and position as they round-trip. It should check that a child reports the right parent, that both call forms work, and that the stored Layers value is `[2]` for a script's `{3}`. For a camera at z 10 looking at the origin, the origin should project to the NDC centre, and the centre ray should point down -z from z 10. The view matrix should report 4x4 with -10 at row 4 column 3, because the engine stores elements column by column while scripts index row by row. The log must contain no errors.